The comment that justifies the parallel widening task size gives timings that no longer match how we measure. It also names the model only loosely and leaves out why the widening stores avoid the caches. It should state reproducible figures and record that finding, so nobody "simplifies" the stores later.

The constant kParallelWidenElementsPerTask stays at 4,096, weight tasks of 16 rows, and no code changes here. Only its justification is off. The current comment says the 30-layer prefill's widening at 8 threads took 9-15 ms instead of 14-20, as sums over 14-22 prefills. A single range from sums over runs on a shared machine is noisy. I want to quote best sums instead, which gives 14 ms instead of 17-20. I also want to name the model as 576-wide, matching how the pointwise comment in the other file describes its prefill. The note that 16,384 and 8,192 fell between still holds.

The piece worth keeping is the cache finding. Stores through the caches made the widening 2-3x slower, even into a second panel that no core had read recently. So the cost is the line reads that ordinary stores trigger, not contention on a hot panel. That is why the widening keeps its stores, probably streaming ones, out of the caches, and the comment should say so next to the task size. There is nothing behavioural to test. If anything, a benchmark should pin down that routing the widening's stores through the caches regresses it.